Several corners of the Prolog built-ins have no test guarding them. These are how write/1, the printed answers and listing/1 show nested operators and negative numbers; what count/2 reports when its goal raises an error partway through; how regexp_match/2 treats a group that is opened but never closed, or closed but never opened; which arities listing/1 covers with and without an arity; and how name/2 handles a 0 code. The expected count/2 result with an error also needs to change. Each behaviour should be pinned by a catalogue case so later changes cannot shift it unnoticed.

The catalogue runs each case through run_cases, or through plrun directly, and compares the whole output text, answer lines included. That makes it the right place to fix these behaviours in place. For count/2 the present case expects only "error 6" from count((X = 1 ; X is a + 1), N). I want the answer line X=_0 and N=1 first, then "error 6": the one solution found before the error is counted and shown. The error still has to reach the goals after count/2. I add a case with write(N) after it, which must give only "error 6" and never print N. I also add one with a fixed count of 5 and a disjunction, which must not fall through to write(other). The existing "; true" case already pins that a disjunction does not swallow the error, and I keep it.

For output I load five p/1 facts: 1-(2-3), (1-2)-3, 2*(-3), -(-1) and -1. A failure-driven loop writes each one, then listing(p) prints them all. The expected write/1 text is what I pin as the current rendering. It encloses an operator term at the top in parentheses, so the first two both print as (1-2-3), and 2*(-3) prints as (2*-3). The unary minus on a negative number prints as (- - 1), and a plain -1 prints bare. listing must write what reads back: p(1-(2-3)), p(1-2-3), p(2*(-3)), p(- (- 1)) and p(-1). The answer printer is a third path, so a separate case binds X = f(1 - (-1)) and writes -1. It expects "-1" from write and X=f(1--1) in the answer. The failing loop ends through listing, so the final answer is X=_0 with yes.

For regexp_match/2 the rule is that an unclosed group matches as if the group markers were absent. A close with no open group fails to compile, and the match then simply fails rather than raising an error. The cases need to cover a back-reference to an earlier closed group followed by an unclosed one. '\(a\)\1\(b' must fail on xaby and succeed on xaaby, which shows the closed group and its reference still work. A nested pair that closes properly must still fail against xaby.

The listing arity rule needs a 1000-argument fact, too long to write by hand. So the program builds the list with mk/2, makes the term with =.. and asserts it. listing(p) covers only arities below 1000, so it prints nothing there, and listing(p/(-1)) prints nothing either. listing(p/1000) must print the full fact. I build the expected text in C++ with a loop so it matches character for character, and the write(x) and write(y) markers show where each listing's output falls.

For name/2 the 10000-code limit must count every code in the list, even those after a 0 that ends the text. Otherwise prefixing a 10000-code list with 0 would slip under the limit, so that case must give error 3. A short list with a 0 in the middle shows the truncation itself: name(X, [97, 0, 98]) gives X=a.

I write every case as an exact output string, so any change in spacing, brackets or answer format shows up. Whether the interpreter already does all of this still needs a look when the cases run. The count/2 change certainly alters existing behaviour, so its implementation will probably need adjusting to print the partial answer before the error.